When the window is closed, the app cancels any running install or restore and keeps drawing frames until the worker has finished. In those last frames the Start button can come back enabled after the cancelled job ends. Clicking Start, answering the overwrite confirmation, or confirming a restore can then launch a new job against the game folder while the window is going away. Once closing has begun, no install or restore should start, and the page, log and status should stay as they are.

Today the close state lives only in the shell's run loop, as a local `closing` flag. The loop sets it when a close is requested, calls `cancel_job_for_close`, and returns once `app.job` is empty. `App` itself knows nothing about closing. `start_install` and `start_restore` only check `if (job) return`, so once the cancelled job's end is seen the guard passes. Any start path reached in a remaining frame would then create a fresh job. The cause is that "closing" is a window-loop detail when it is really app state that the start guards need.

I'm moving the flag into `App`. `cancel_job_for_close` becomes `begin_close`, which sets `closing_` first and then cancels whatever is running. That way a close while idle also blocks starts. Both start functions will check a `can_start_job()` that requires no job and no closing. The run loop then reads `app.closing()` instead of its own flag. Checking inside the start functions covers every caller at once: the overwrite and restore confirmations, and the Start button. Patching each view would miss some of them.

The test has to cover both a close during a job and an idle close. After `run_until_idle`, it should check that the cancel happened only when a job was running. It then calls `start_install` and `start_restore` and checks that no job appears, no error is set, `restore_mode` stays false, and log and status are unchanged. Finally the game folder must be untouched: no `dlls.txt`, and `WoW.exe` still reads "client". The existing close test just switches to `begin_close`.